The main menu's command dispatcher has grown into one long function. It first handles the ids that are routed elsewhere: the simulation toolbar, the build window, the caption buttons, the tools palette, the window list and the ids this edition does not serve. It then runs the model-busy guard, and ends in one large switch that mixes runs, window arrangement, model and file commands, and Help. The function is hard to read and risky to extend. I want it split into readable parts grouped by kind of command, with exactly the same behaviour for every id.

Today menu_command does everything in one body. It first turns simulation-toolbar ids into their menu items through item_of_sim_command, updating menu states and re-entering itself only if the item is enabled. It forwards cmd_build_535, cmd_build_582 and cmd_build_583 to build_wnd, ends a game, handles the caption buttons and palette tools, and rejects anything outside 501 to 599 or not served by menu_command_served. It then sends window-list items to select_window_item. Only after all that does it check touches_model and model_busy, take a model_command_guard, and handle recent models. Last comes a single switch holding about forty cases, with not_available as its default.

Nothing here is broken. The problem is that the switch mixes unrelated concerns, so finding where a command lives, or where a new one should go, means scrolling through simulation, windows, files and help all in one list. I want the grouping to show in the structure itself.

My plan is to split the switch into four helpers in an anonymous namespace: simulation_command, window_command, model_file_command and help_command. Each returns true if it handled the id and false from its default. I will also move the early routing into routed_command, which returns true whenever it dealt with the id, including the not_available path for unserved ids. menu_command then calls routed_command, does the busy check and guard, handles recent models, and chains the four helpers with not_available as the last fallback. A table from id to handler was another option, but several cases do more than one thing (show_mode after a sim command) or carry conditions (cmd_pop_build). Switches keep that code as it is, and the cases just move unchanged.

The order of steps has to stay the same. routed_command must run before the busy check, as its branches do now, so that palette tools, caption buttons and window items are never blocked by a running command. The recursion from a toolbar id into menu_command(item) must still go through the whole dispatcher, guard included. Since the helpers sit in an anonymous namespace after the existing one, menu_command still needs to be declared before routed_command uses it. It probably already is in a header, but I need to check. The model_command_guard must stay alive across the helper calls, and it does, because the optional is still in scope.

Every case has to land in exactly one helper, with none dropped or duplicated. I will check each id against the old switch: cmd_model_notes through cmd_model_references, cmd_online_forum and the final help(0) case, cmd_stop_simulation and the lookup changes dialog. An id that hits none of the helpers must still reach not_available exactly once, as the old default did. An id that an earlier helper handles must not fall through to a later one, and the short-circuit && chain gives that. Only the order of case matching changes, and since the cases don't overlap, that does not matter.

For tests, I would drive menu_command with one representative id from each group and confirm the same handler fires. I would check that an id in 501 to 599 that is served but unhandled calls not_available once, and that an out-of-range id calls it once via routing. I would also check that a model-touching command still beeps while model_busy holds, and that a toolbar id maps to its menu item only when that item is enabled.